The analysis data (the adjugate and characteristic polynomials, the Hessenberg form, the eigen cache) lives loose in the global filter state. It can only ever describe the current filter. Searches that try candidate filters need their own analysis data, so this data should be self-contained and reusable.

Today filter_state holds ana_ss, nmat, ana_coef, ana_den, ana_num, the hess_* matrices, the expat_* eigen cache and the generation counters as plain fields. analysis_prep, nmat_ready, linf_peak_h, linf_peaks and analysis_free all reach into fst implicitly. That ties every evaluator to the current filter. An optimizer scoring a candidate would have to clobber fst and then rebuild it, which is what the callers in the transform code already half do by calling analysis_prep(fst.cur_filter) after a failed search.

I am moving these fields into a struct of their own, declared in filter/analysis.h, and holding one instance as fst.ana. The analysis functions then take that context explicitly. An alternative would be to keep the globals and save and restore them around each search, but that is fragile and leaves no room for parallel contexts. In this file only the call sites change: nmat_ready(fst.ana), the fst.ana.ana_den and fst.ana.ana_num accesses, and the linf calls. Every other file that touches the old fields needs the same renaming, and the tests read fst.ana.* now. The tests should confirm that the polynomials, the nmat entries and the lazy nmat_pending behaviour above nmat_eager_order are unchanged.